When a window is unloaded while one of its handlers is still running events (a long import, a file picker, a login test pump), the handler carries on afterwards as if nothing happened. It stores settings, shows message boxes or keeps importing after the program is ending. Handlers need a way to tell that their window has been unloaded in the meantime, so they can stop quietly.

Today Forms::unload forgets the window from the registry, sends the unloading event, and hides the window. After that nothing on the window records that it is gone. known() only answers whether the window is registered. A window that was never registered, such as a test's bare window, gives the same answer as an unloaded one, so I can't use absence from the registry as the signal. So I'll mark the window itself. unload sets a dynamic property before it sends the unloading event, which means event filters and handlers reacting to that event already see the mark. A new static Forms::isUnloaded reads it and treats a null pointer as not unloaded. A property also travels with the widget, so nothing has to be cleaned up when the window is deleted.

While I'm here, known() can take a const pointer. Callers are the main form's import (it stops and stays silent after the unload), the SMS client's login test, the sound picker and the contacts chooser. Dialog closing-on-unload also moves into exec, so pickers close too. A test should check two things. First, a window passed to unload reports isUnloaded, and a bare window doesn't. Second, the mark is already set when the unloading event arrives.